A settings file that is mostly UTF-8 but holds a few lines the old Windows program wrote in GBK loads badly today. Because the whole file is then read as GBK, its UTF-8 lines come out garbled. A value with a NUL byte inside it reads back as something setValue will not store. A save can also produce a file too large to load again. Each line should keep its own encoding, every value read should be writable as it is, and an oversized save should fail and leave the old file untouched.

Right now IniDocument::fromFileBytes checks the file's bytes as a whole. If they are valid UTF-8 it uses them, and otherwise it runs everything through gb18030ToUtf8. One legacy line in an otherwise UTF-8 file therefore turns every UTF-8 line into mojibake. I am moving decoding into a shared textFileToUtf8 so the rule lives in one place. It strips the leading byte order marks and decodes per line: a line that is not UTF-8 is GB18030, and the whole file is treated as GB18030 only when such lines outnumber non-ASCII UTF-8 lines and no byte order mark claims UTF-8. A legacy multibyte sequence cut short at the end of a line must not be treated as the end of the file.

Values have a second gap. parse trims NUL bytes at the edges but keeps any NUL in the middle, and setValue does not store a NUL as it is, so the value we hand out cannot be written back as it is. A value should end at its first NUL, the way the profile functions' C strings do. The IniFile and Line comments need to say so.

save() should also refuse, with the file left as it was, any text larger than a load accepts (8 MiB). Otherwise we would write a file we could not read again. The fuzzer should check three things: every line of a mixed file survives the round trip; every value read equals IniSyntax::storableValue of itself; and what setValue stores reads back as stored.